Registry enumeration is slow on large keys: each RegEnumKeyEx or RegEnumValue step runs a fresh offset query, so walking a key costs quadratic time. Index steps on an open key should be cheap yet still reflect changes made since the last step. Name checking also needs to follow Windows more closely: names that are not valid UTF-8 should be refused, length limits should count characters rather than bytes, and names passed as a CString with an embedded zero byte should be refused instead of silently cut. Only true hive roots should be protected from deletion.

Today RegEnumKeyEx calls RegStore::ChildAt and RegEnumValue calls RegStore::ValueAt. Both run one statement per index using LIMIT 1 OFFSET ?, so enumerating n items costs about n²/2 row visits. The usual loop, which counts i up from zero until ERROR_NO_MORE_ITEMS, is exactly that worst case. The fix is to take one ordered listing of the key's subkeys or values and answer each index from it. The open question is where that listing lives and when it goes stale.

I keep it on the handle. OpenKey gets two shared_ptr slots, one for a value listing and one for a subkey listing, and each listing records the connection's Epoch and ChangeStamp at the time it was built. A lookup reuses the listing only when both still match; otherwise it builds a new one with RegStore::Subkeys or RegStore::Values and stores it. For the stamp to mean anything, Resolve calls RegStore::ChangeStamp right after obtaining the connection, so the connection has caught up on outside changes before any index is answered. I build outside the table mutex, then look the handle up again before storing. If the handle was closed in between, the call returns ERROR_INVALID_HANDLE. The listing is shared_ptr to const, so RegEnumValue can point into it without copying the value data, while a concurrent rebuild swaps in a new listing without disturbing readers. Predefined handles are not in the handle table, so they keep the per-index ChildAt and ValueAt path.

A cheaper idea the code invites is caching by key id across handles. I avoid it because a handle-scoped cache is dropped with the handle and needs no invalidation across connections beyond the stamp. The stamp has to move on every write, so RegSetValueEx and RegDeleteValue now run inside a RegStore::WriteScope and Commit on success, like the key writes already do. I probably need that for the change stamp and nesting to stay consistent, even though each is still one statement.

Name checks change too. RegCreateKeyEx used ValidKeyName and always returned ERROR_INVALID_PARAMETER. It now returns whatever RegStore::CheckKeyName reports, so a non-UTF-8 name yields ERROR_NO_UNICODE_TRANSLATION. RegSetValueEx drops its byte-length test against ZARN_REG_MAX_VALUE_NAME in favour of CheckValueName. Lookups in FindKey still treat an unholdable name as "not found". The CString overloads declared in the header need definitions here: a zero byte in a key path gives ERROR_BAD_PATHNAME, and a result handle is nulled where there is one; a zero byte in a value name gives ERROR_INVALID_PARAMETER; anything else forwards to the LPCSTR call. FindForDelete switches from the hard-coded ids 1 and 2 to RegStore::IsHiveRoot, and I expose the same check under RegInternal.

The drive-map provider, which was registered at static-init time and read DOS Devices through RegEnumValue, comes out of this file. The existing drive-map test still expects the map to come from the registry, so I must make sure its registration exists elsewhere before this lands; that needs checking.

Tests should pin down several things. Enumeration must see a value or subkey added or deleted between index steps on the same handle, including changes made through another connection. Closing a handle mid-enumeration must give ERROR_INVALID_HANDLE. Predefined roots must still enumerate. Non-UTF-8 names must be refused while non-UTF-8 data is kept byte for byte. Length limits must count characters, with 255 two-byte characters accepted, one more refused, and 128 emoji refused. The CString overloads must refuse embedded zeros. Deleting a hive root must be denied.